When storing a learned code, the check that the remote's bitmap and directory still match our tables happens once, up front, before we even know whether there is room. That costs a read of the remote when nothing will be written, such as when the directory is full and nothing can be reclaimed. It also leaves reclaiming unused codes, which writes a new bitmap and directory itself, depending on its caller to have checked first. The check should happen just before the first write in every path, and only once per store.

Right now `StoreCodeData` calls `devicemap::checkAllocationArea` right after confirming the tables are loaded. It returns RemoteChanged or WriteFailed before `room()` is even evaluated. If `room()` then reports no space, `reclaimUnused` frees blocks of stored codes that no key record uses and writes a new bitmap and directory through `writeAllocationArea`. That write relies on the check done earlier by its caller. So the guard sits away from the writes it protects. A store that is going to fail for lack of room still reads the remote first, and `reclaimUnused` has no guard of its own. It may have other callers; I still need to look.

I want the check at the point just before the first write, so I'm moving the switch into a small member, `checkAllocationArea()`. It maps Same to Stored, Changed to RemoteChanged with a warning, and Unreadable to WriteFailed, and I'm documenting it in the header. `reclaimUnused` calls it after it knows something is freed and before it copies and edits `allocationMap`. On a mismatch it sets `status` and returns true, so the caller sees a result instead of "nothing reclaimed". In `StoreCodeData` the branch where `room()` succeeds at once gets its own check. The reclaim branch doesn't check again: reclaim already checked and then wrote, and the tables take that bitmap only when the remote accepted it. I considered keeping the early check and adding another inside `reclaimUnused`, but that reads the remote twice on the reclaim path for no gain. The warning no longer names the code id, because the helper doesn't take one. The message now says nothing was stored.

Edge cases: when `reclaimUnused` frees nothing it returns false before any check, and the store returns the original no-room status without touching the remote. When reclaim's check fails, the reclaim branch probably returns `reclaimed` as soon as it is not Stored, as it does for a failed write. I'll confirm that it returns RemoteChanged rather than retrying `room()`. Apart from the header, which gains the declaration of `checkAllocationArea()`, the other touched files only get include ordering and line wrapping. They have no behaviour change.

Tests should pin these down. With room available and a changed remote, the result is RemoteChanged and nothing is written. With room short, reclaimable codes and a changed remote, the result is RemoteChanged and no bitmap or directory is written. With a full directory and nothing to reclaim, the no-room status comes back without the area being read. An unreadable area gives WriteFailed on both paths.